The program only works when its own folder has a name that Windows-1252 can spell. If it is installed under a folder named in Cyrillic, Greek, Chinese or with an emoji, the first run, the language catalogs, the bundled alias file and the settings file cannot be found or written. The program should work from a folder named in any script. When a box has to name a file in that folder, it should show the name as well as Windows-1252 allows, with unrepresentable characters replaced. This matters for users whose system folders are not in a Western European language.

Today `Programmwerte::ordner` is a `std::string` holding the executable's folder in Windows-1252. Every path to a program file is built from it: the catalogs through `catalogpfad`, the alias source, and the settings file `quorvel_rtcw.cfg`. The existing test for an unwritable settings file already checks that the box names `programm.pfad("quorvel_rtcw.cfg")`, so settings writing and its error path go through that string.

The cause is that Windows-1252 cannot hold most of the world's characters. Once the folder is stored that way, a name like "Программа Ωμέγα 程序 🎮" is already damaged before any file is opened, so no later fix can recover it. The option the code itself suggests, keeping the string and choosing a better encoding, would still leave an encoding conversion at the front. Instead I store the folder as a `std::filesystem::path`, in the system's own naming. `catalogpfad` then returns a path and `catalogLesen` takes a `Dateipfad`. The conversion to Windows-1252 happens only where text is shown to the user.

Every place that reads `ordner` or calls `catalogpfad` and `catalogLesen` needs a look. That covers the first-run setup, the settings reader and writer, and the copy of the alias file into the game folder. The fixture's `plattform.werte().ordner` also has to accept a path. The message text for an unwritable settings file must turn the path into displayable text. Each character that Windows-1252 cannot show becomes a single '?', the emoji included, even though it is more than one unit in UTF-16 and four bytes in UTF-8. Spaces and the separator `kTrenner` stay as they are.

The test puts catalogs and an alias file into such a folder. It deletes `catalogs/Deutsch.txt` from the fixture's usual program root, so a lookup that silently falls back there fails. After choosing German and a file, it checks:
- the boxes D52/D53 and D49 appear,
- the settings file inside the new folder holds the game path, 0 and Deutsch.txt,
- the alias file arrives byte for byte in the game folder.

It then restarts with a fresh `Programmzustand`. No boxes should appear, and `cmd_soldat` should read "D16", which shows the settings came from the new folder. Finally it makes the settings file read-only and presses OK in the settings window. It expects exactly one box, whose text contains "????????? ????? ?? ?" followed by the separator and "quorvel_rtcw.cfg", and the file content unchanged.

The test includes the settings window header to reach `cmd_ok`, and `<fstream>` to write the alias file.